When an analysis window is opened, the main window hides, and it comes back when that window closes. Under some window managers it reappears at a new spot instead of where the user left it. It should come back exactly where it was.

MainWindow today overrides only resizeEvent. Nothing records its position when the analysis window hides it. Some window managers place a window anew every time it is mapped, so after any way of closing the analysis window (menu, close box, save-and-quit), the main window can turn up somewhere else. I'll keep the position in a std::optional<QPoint>. hideEvent stores pos(), and showEvent moves the window back before calling the base class. The optional stays empty until the first hide, so the first show keeps its default placement. I ignore spontaneous events, which come from the window system, for example when the window is minimised. Only programmatic hide and show pairs should save and restore the position.

The header needs QPoint and <optional>, plus the two override declarations. The implementation file needs QHideEvent and QShowEvent. The test should move the main window to a known point, then open and close the analysis window each way and check pos() is unchanged.